Today the chat panel can only send a line when the player presses Enter in the input box. Some chat layouts include a "Send Button", but clicking it does nothing. Clicking that button should send the typed line exactly as Enter does, then clear the box for the next line. Layouts without the button must keep working unchanged.

Right now `OnInputKey` does all the sending inline. It reads the input's text, calls `SendChatMsg`, empties the input, focuses it again, and resets `m_pSlider` to the bottom. Nothing in the class holds a send button, so a "Send Button" widget in the frame is never hooked up. I want a mouse click to run exactly the same steps as Enter, so I'll move that sequence into one private helper, `SendInput(UIInput*)`. Both the Enter handler and a new `OnSendButton` handler will call it. That avoids copying the sequence and having the two paths drift apart.

The button is optional, so `m_pSend` starts as nullptr. It takes whatever `FindButton` returns, and is only given a delegate if `FindButton` finds one in the frame. A public `GetSendButton()` lets tests reach it, and it returns null when the layout has no button. The click handler should act only on a left-button release whose position lies inside the button's region, and only when `m_pInput` exists. That way a press, or dragging off the button before letting go, does not send. A test should check that a click sends and clears the input, and that a release outside the button sends nothing.